Converting delimited text to XML is slower than it needs to be on large inputs, and the cost grows with the number of values, not just the bytes. Every value pays a fixed overhead even when it is short. Lines that contain a quote mark anywhere, even inside a field such as `5" pipe`, leave the fast path for plain lines. I want per-value overhead cut and such lines handled as plain lines. The XML output must stay byte-for-byte the same, including escaping, dropped bytes and separators inside quoted values.

Today `appendValue` builds a fresh 256-entry table on every call. It copies `m_table` and, when the separator is a single byte, sets that byte back to `kCopy` so a separator inside a value is written through. That table depends only on what `prepare` set up, so I will build it once there as `m_valueTable`. I take the copy right after the drop bytes are set and before the separator handling, which probably marks the separator byte in `m_table` for the line scan. I still need to confirm that the byte is `kCopy` at that point, so that the stored table matches what the per-call patch produced.

The second cost is the tail. `scanField` reads up to 16 bytes past its end, so the loop stops `kPadding` short of the end, and the rest is escaped from a copy with room behind it. Pieces that come from the reader's lines already have that slack behind them. So I add a `slackBehind` flag. When it is set, the scan runs to `end` and nothing is left for the copy. When it is not set, `scanEnd` is `end - min(size, kPadding)`, which keeps the old bounds, including for values shorter than the padding. The UTF-8 step that moves `chunkEnd` past continuation bytes still stops at `end`. The caller sets the flag only once the line loop starts. The first record stays on the copying path, since I am not sure its pieces have slack.

Separately, the splitter should send a line down the slow path only when some field opens with a quote. A quote at position 0 or right after the separator counts. Erring towards true is acceptable. Tests should compare output with and without slack for values of length 0, just under, at and over the padding, and for values that end in escaped characters or split UTF-8 sequences. They should also cover a separator byte inside quoted values and lines with mid-field quotes.